The chat road tests confirm that typed lines reach the server with the right talk mode, channel or addressee, but they never check the words themselves. A client that mangled, truncated or dropped the text of a message would still pass, as long as the mode and target were right. Opening a private conversation also goes unchecked: nothing confirms that the client asks the server for the private channel under the name the player typed. The tests should pin the text of every spoken line they send, and the opening of a private conversation, so that these regressions fail.

Right now the chat tests read back what the server received through sent(...), but they only compare the fields that route a message. In the private conversation with Gregor I check Name, in the own-channel test I check Channel, and in the request test I check Mode and Name of the gamemaster's answer. For the canceled request I don't look at the server side at all before watching the queue. The big mode test collects only the Mode byte of each COMMAND_TALK after the From index and compares the sorted list against 2, 3, 9, 10, 11, 13, 14, 15. Text is never compared anywhere in the file, so a client that drops or alters the body of a message still passes.

The gap comes from how the assertions are written, not from any missing capability: TClientCommand already carries a Text field, and other tests already compare it, for example the guest-list edit. So I keep the same helpers and assert on more fields. Where I used to take one field from a temporary, I keep the returned command in a local, Hello or Answer, and check both Name or Channel and Text. Calling sent twice would be wrong. The index argument (the trailing 1 in the Gregor test) picks a particular command, and a second call could pick a different one, so I read the command once and check all of its fields.

For the private conversation, openConversation(*Aldric, "gregor") should send a COMMAND_PRIVATE_CHANNEL naming "gregor" exactly as typed, in lowercase. The tab the client then shows is "Gregor", as the server writes the name. Asserting both shows that the request carries the player's spelling and the reply comes back in the server's spelling. For the rule-violation request, I check that the COMMAND_TALK text is "Someone blocks the door" right after typing it, before waiting for Ysolde's queue. That way a wrong body fails at the source instead of as a vague timeout.

The mode test needs the most thought. Two clients send interleaved lines, which is why the modes were sorted. I change the collection into pairs of mode and text, gathered in the same waitUntil loop and still cleared on every pass, because the predicate runs repeatedly against the growing received list. The loop still stops at eight entries. Sorting the pairs orders them by mode first, so the expected vector lists the modes in the old order, each with its line: quietly, LOUDLY, the broadcast, "Keep it civil", "A word, please", "Anonymous notice", "Nameless call", "Unsigned word". Each mode in the list is distinct, so the order stays deterministic. The text in each pair has to be the body without the "#c"-style prefix the user types, which is exactly the client behaviour I want pinned. Using std::pair means I have to include <utility> explicitly rather than rely on a transitive include.

I am also tightening the neighbouring tests in the same spirit. The console-scroll test checks each typed line's text through the command count. The village walks wait on the world state rather than sampling a position once, through a shared waitForWorld on the road. None of that changes this file beyond the includes.

What the tests should pin down, then: the exact text of every chat line a client sends, the conversation name as typed, and that the per-mode texts match their modes. They must not depend on the order in which the two clients' lines arrive.